The memory export call in the CSV code is wrapped by hand, and a few other spots, such as the replace_if call that flattens newlines in error reports, don't match what the project's formatter produces. We want these files to match the formatter output so that later formatting runs produce no noise and real changes are easy to review.

Inside export_memories_csv, the append_line call breaks its braced list of fields by aligning each continuation under the first field after the opening brace that follows `content,`. The formatter wants something else: the first argument stays on the call line and the initializer list starts on its own line, aligned under the first argument and packed to the column limit. The fields stay exactly as they are: category and name through csv_escape, then frequency, mode_text(memory.mode), the "1"/"0" data flag, filter and preamp. So the exported CSV is byte-for-byte the same, and nothing but whitespace moves.

I'm applying the formatter's layout instead of tidying by hand, because a hand-picked style would be reverted the next time the tool runs. The same goes for the replace_if call in the error-reporting code, where the formatter moves all the arguments onto a new line. Behaviour doesn't change, so no new test is needed. Any existing round-trip test of export and import should keep passing unchanged. Other files may need a formatter pass too.